When the user holds Alt (or Meta) and presses a key while a numeric field has focus, the field currently takes the keystroke as typing. Alt+X can put an "x" into the field and trigger its check, so the field swallows the menu mnemonic. Alt and Meta combinations in a numeric field should type nothing and change nothing, so the window's menus get them. Characters composed with AltGr, such as @, € or the decimal separator on some keyboards, must still type. This matters for users of European keyboard layouts.

In the number edit's keyPressEvent, the text of the event becomes a typed character through typedCharacter. If there is a character and an OnKeyPress handler, that character goes through the filtering path. Nothing checks the modifiers first. A key with text arriving with Alt held is handled like a plain keystroke: the text gets filtered and may land in the field, and the field's change signal and checks run. Because the field consumes the event, the window never gets the chance to treat Alt+letter as a menu mnemonic.

The fix belongs right after the typed character is computed. If the event is an Alt or Meta combination, I ignore the event and return, so it propagates to the window. There a menu may take it, and otherwise nothing happens. I don't want to filter on the character itself, for example rejecting only letters. Alt+1, Alt+comma and Alt+minus produce characters the field normally accepts, and those must not type either. The deciding factor is the modifier, not the key.

The hard part is AltGr. Platforms report it differently. X11 sends Qt::GroupSwitchModifier, sometimes together with Alt. Others report it as Control plus Alt. So the predicate goes like this. With no Alt or Meta, it is not a mnemonic. With GroupSwitch present, it is not a mnemonic. With both Control and Alt set, it counts as AltGr and still types. Anything else with Alt or Meta is a mnemonic. The Control+Alt rule also lets a genuine Ctrl+Alt shortcut through to typing, but there is no reliable way to tell it apart from AltGr on those platforms. Keypad keys with Alt should also type nothing. An AltGr comma must still go through the filter and become the separator, which here appears as a point.

In the unit test for the edit, QTest::keyClick isn't enough, because AltGr characters need an explicit key, text and modifier triple. So I send real events with QTest::sendKeyEvent and a data table. Rows for Alt+X, Alt+Shift+X, Alt+1, Alt+comma, Alt+minus, Alt on the keypad and Meta+X should leave "40" untouched. AltGr rows for @, the euro sign, AltGr+Shift ¿, GroupSwitch together with Alt, and Control+Alt should append their character. The AltGr comma should become the separator, and an unmodified x should still type. A QSignalSpy on textChanged pins down that rejected keys emit nothing and accepted ones emit exactly once.

At the window level, a main-window test should confirm that Alt+X and Alt+1 in a field leave its text alone. It should also confirm that Alt+H opens the Help menu even with focus in a numeric field, and that closing the menu with Escape leaves the field unchanged. That shows the ignored event really reaches the menu bar.